The WAV writer decides whether a write worked in more than one place. The header code and the code that copies the sample data each call fwrite and fflush directly and check the results by hand. This is easy to get slightly wrong in one spot and not another. I want one shared meaning of "this write succeeded" and "this flush succeeded", used everywhere. The error numbers and messages users see today must stay as they are.

Right now put_tag, put_le32 and put_le16 each call fwrite with the byte count as the item size and a count of 1, and treat a return of 1 as success. wavheader then finishes its chain of puts with an fflush compared against 0. The body-copy code in transfar uses the same idiom, both for each piece and for the final flush. With that idiom, a zero-byte item would look like a failure, because fwrite returns 0 when the size is 0. The header's items are fixed-size, so it cannot happen there. In the copy loop it is probably possible, and that code needs a look. Beyond that case, the check is simply repeated in every caller.

I will add a small shared header with a write helper that takes the stream, a pointer and a length, and a flush helper. Both the header code and transfar will use them instead of calling stdio directly. I prefer this to fixing each call site by hand, because it puts the definition of success in one place. On failure, wavheader still prints the same write-error message and returns -31, and transfar still returns -52.

Tests should check three things. The header bytes must be identical on a good stream. A failing write or flush must still produce -31 or -52. Copying a zero-length range must not be reported as an error.